When copying numeric data that is already written in the six-decimal fixed form, every value is currently parsed and reformatted. We want such tokens recognised and kept byte for byte, so copies stay identical to the source and the round trip is skipped when it changes nothing.

Right now the header offers formatFixed6, roundToSixDecimals, appendFixed6 and a general parseNumber that accepts signs, exponents, hex, inf and nan. A copy path built on these probably reads each token with parseNumber and writes it back through appendFixed6, even when the token is already exactly what appendFixed6 would produce. I want a strict recogniser for that canonical form: optional "-", one to nine integer digits with no leading zero except a lone 0, a point, and exactly six fraction digits. Anything else ("+1.000000", "01.500000", "1.50", an exponent) fails and takes the normal path. I also want a scanning variant that reads the form at the start of a buffer, returns where its text ends or nullptr, and sets value as parseNumber would. It ignores what follows, so the caller decides about delimiters.

Open edge cases are "-0.000000", which appendFixed6 may or may not write, and the nine-digit limit. Tests should check that every accepted token equals appendFixed6 of its parsed value and that near-misses are rejected. The callers in the copy code still need updating.